While the data file is being written continuously, the process loop wakes on every single write instead of only once per change. Writes made just before a scan read the file also trigger another, needless scan afterwards. A pending change should wake the loop once and stay noted until the next scan.

Today Wait polls the stop pipe together with the inotify descriptor from Fd(). Once a notice has been taken, that descriptor turns readable again on the writer's next write. So during the wait before the scan, poll returns early over and over. Take also reports only the events it reads in that call. Scan merely resets m_noticedMs and rearms. Events that queued before the scan read the file therefore stay unread, and they probably produce a fresh notice for data that scan already saw.

The fix is to keep the notice pending inside ChangeNotice until it is cleared. While it is pending, the descriptor given to Wait is -1, so poll wakes only on a stop or the deadline. Scan clears the notice before reading, and that drains the events queued so far. I prefer this to draining in Wait, because only the notice object knows whether one is pending. When there is no inotify descriptor, -1 still means the notice is not waited on. Tests should check that WaitFd is -1 while a notice is pending, that it comes back after a clear, and that writes before the clear give no notice.